When the input (cliché) window or the preview window opens for the first time, it should not cover the main window. It should open beside the main window, or beside the input window if that is showing, on the main window's screen, so the user can see everything at once.

Today MainWindow just shows the cliché and preview windows, and they appear wherever the window system puts them. That can be on top of the main window, or on a different screen from it. The geometry code already has placedOnScreens, which brings a frame wholly onto a screen area, but nothing chooses a spot next to another window. I'll add a pure function that takes an anchor rect, a frame size, the screen's available area and the rects already taken. It tries right, then left, then below, then above, and returns the first candidate that fits inside the area and overlaps none of the taken rects. If none fits, it falls back to placedOnScreens on the right-hand candidate.

Keeping it pure means the tests can pin down every case: right of main, the preview right of the input, left when the right has no room, below on a tall narrow screen, the fallback when nothing fits, and offset coordinates on a second monitor. In MainWindow, placement works with frame sizes, so I have to add the frame margins before placing and take them off again before resizing. Placement should only happen on first show, while the window is not yet visible. The screen comes from this->screen(), or the primary screen if that is null.